Several source files each carry their own little descriptor-closing helper. The serve code has one, the io code has another, and the settings reader has its own closer and hand-rolled open/fstat checks. They behave slightly differently and invite drift. I want one shared, movable owner of a host file descriptor that any module can use. Every open file should still be closed on every path out, including hand-off.

Right now the serve code defines a private Fd struct in its anonymous namespace. It has an explicit constructor, a move constructor built on release(), a deleted move assignment, and a destructor that closes a non-negative fd. Source holds one initialised to -1. open_source hands ownership in by writing src.host.fd directly, and read_first reads src.host.fd for pread. The io code has a near-duplicate Fd that is not movable. Since io now exposes Fd with reset, get and release, I drop the serve copy and make Source::host an io::Fd. It is default-constructed rather than built from -1, which presumably means empty.

Assigning the raw fd directly would bypass the owner. So in open_source I take found.host.release() through reset, which closes whatever the owner held before. Here it held nothing. read_first switches to get(). Source still needs to be movable, since it sits in std::optional and is returned by value. io::Fd's move support needs a look to confirm that.

A test should check that an error path in file() leaves no descriptor open. It should also check that a successful hand-off isn't closed twice.